Three download problems need fixing. A redirect that gives no address is reported as though the answer broke off, when the real trouble is that the server's answer could not be used. When the archive is reached through a redirect, the limit on how much received data may wait while writing is held up no longer applies, so memory can grow without bound. And if the download cannot start because the desktop folder cannot be made, the user should get one clear error and the window should stay in its offered state, ready to try again, not look stuck mid-download.

In `failureOf`, the default branch tells failures apart only by whether the reply carries an HTTP status. With no status it says the address "could not be reached". With a status it always says "The answer from … broke off". A 302 with no Location header does carry a status, so it falls into "broke off". That reads as a dropped connection, but the answer actually arrived whole and just could not be followed. Qt probably reports this as a protocol-level error, not a connection error. Its error enum puts connection failures at or below `UnknownNetworkError` and the proxy, content and protocol errors above that. So I keep "broke off" for errors up to that value and add a third message, "gave no usable answer", for the rest. That fixes the wording using what Qt already tells us, with no need to list individual error codes. I'll add a "redirect without an address" row to `failedCheckIsReportedAndLeavesNoWindow_data`: a trusted server answering `{.status = 302}`, no redirect target, and an expected message containing "gave no usable answer".

The second problem is in `URLConnection::Send`. It calls `setReadBufferSize(kReadBufferBytes)` so that Qt stops reading when writing falls behind. When Qt follows a redirect, it does so with a request of its own, and that request does not keep the bound. A redirected download therefore reads as fast as the network allows. I can't set the bound on the new request ahead of time, so I hook `QNetworkReply::redirected` and call `setReadBufferSize` again. The connection is queued, so the call runs once the follow-up request is under way and not while Qt is still setting it up. Another option would be to turn off automatic redirects and follow them myself. That would mean redoing Qt's loop and trust handling, which the existing "redirect loop" and "redirect to an untrusted certificate" rows already cover. Re-applying the bound is much smaller.

To check this, `heldUpWritingKeepsTheWaitingDataBounded` gets a data function with a "direct" row and a "redirected" row. In the redirected row the streamed archive is served at a `moved/Tolvane.zip` path under the server's folder. The archive route then becomes a 302 whose location points there. Everything after that stays the same: HTTP/2 is offered and must be refused, writing is held up, and waiting data must stay bounded. The redirected row has to fail without the re-applied bound. That shows the bound is really lost on the follow-up request, and not just assumed lost.

The third problem is starting a download when the target folder cannot be created. The window probably switches to its downloading state, showing the progress bar and hiding the button, before it finds that out. It is then left with nothing running and no way back. The window code that orders these steps still needs a look. What I want is one error mentioning "could not be made", no request sent for the archive, and the window looking exactly as it did while the download was only offered.

A test for this, `downloadThatCannotStartLeavesTheOfferedState`, creates a plain file at the shell's folder path so the folder cannot be made, then clicks `PushButton2`. It checks for exactly one error dialog containing "could not be made", checks that the server never saw `kArchive`, and checks that `ProgressBar1` and `StaticText2` are hidden while `PushButton2` is still visible. Checking that the archive was never requested matters most, because it proves the folder failure is caught before any network work begins.

Edge cases: a redirect chain has more than one hop. The `redirected` signal fires at each hop and I re-apply the bound every time, so chains should be covered. I still only test one hop. The queued call is bound to the reply's lifetime, so it cannot run after the reply is deleted.